The test fixture can only model a portable copy, where the executable and its settings share one folder. It also needs to model an installed copy. There the executable sits in usr/bin and the program folder lives under home/.config/kestrix and does not exist yet. Tests can then check that settings load from a missing folder and are written there at the first save.

Today the fixture's helpers only set fake_.Folder, either to the temporary folder or to a named subfolder made with mkpath. The fake platform now has a separate ExeFolder, which falls back to Folder when empty. It also now makes the program folder on demand. So a fixture helper has to set up that split layout. It creates usr/bin so the executable folder exists, and points ExeFolder there with a trailing slash. It points Folder at home/.config/kestrix/ but deliberately does not create it, because the missing folder is exactly what is under test.

The ".config" component also has a dot in it, so the same layout checks that INIVAL.INI keeps its name instead of losing an extension. Tests built on this helper should pin several things down. Loading must create nothing. Saving must create the folder and write only there. Nothing may appear beside the executable. A subfolder of its own under the program folder, one that does not exist, must still be reported as missing.